In the file viewer, a context-menu command (show in file manager, open, preview, move to trash) can act on a different file than the one the menu was opened on. This happens when the table changes between opening the menu and choosing an entry. Each command should act only on the file that was right-clicked. If that file is no longer listed, the command should do nothing.

Today `validateMenuItem` does two jobs. It enables the entries, and it also stores the clicked row in `selectedIndex_`. The menu slots take no arguments and look up the node later with `nodeAt(selectedIndex_)`. For example, `performMoveToTrash` falls back to that node when no checked file was trashed. If the list shrinks or is reordered before the user picks an entry, the stored row points at a different file. That mismatch is the bug. I want to resolve the node once in `contextMenuForRow`, capture it in each action's lambda, and pass it to `showInFinderMenuOption`, `openFileMenuOption`, `previewFileMenuOption` and `moveToTrashFileMenuOption`. Then `selectedIndex_` can go, and `validateMenuItem` becomes const.

Capturing only a row index would bring the same problem back. Capturing the node pointer needs a guard: each command has to check with an `isShown` helper that the shown list still holds the node, and do nothing otherwise, including for nullptr. The trash fallback should still require the node to be deletable. I must update the tests that call the slots with no arguments, and replace the `selectedIndex()` assertion with one that checks a stale or null node reveals nothing. I also want a test where a row vanishes before trashing and the clicked node is still the one removed.